The per-runner composite sums for 馬単 and ３連単 are slow to build: the ３連単 passes after the first redo work that the first pass already did for each cell. I want the same composite results, computed more cheaply.

Right now `SumOrdered` walks the ３連単 table once for single positions, working out `10.0 / odds` per cell. The passes for first-two and anywhere then call `add` on each cell's odds again, so every term is probably recomputed. I want the first pass to store each cell's term in a cube indexed by the three horse numbers, and the later passes to read it back. `TRace` already keeps exactly such a cube as `scratch_`, the working space for the predicted odds and composites. So I name that type `HorseCube` in the header, declare `scratch_` with it, and let `SumOrdered` take a `HorseCube&` for `terms`. `ComputeRunnerComposites` then passes `scratch_` rather than putting another 25×25×25 array of doubles on the stack.

One trap: the first pass skips cells whose odds are ≤ 0 and never writes a term for them. Those slots keep stale values from earlier use of `scratch_`. So each later pass has to check `odds > 0` itself before it reads `terms`. I also need to check that nothing between these passes relies on what `scratch_` held before. A test should compare the composites before and after the change on a race with missing odds and with horses not running.